The texture-copy test for random trees only ever runs one form of the raw 32-bit copy. The copy can also move 16 pixels at a time on processors that support it, and that form goes untested. The test should cover both forms, so a mismatch with the reference in either one is caught.

TextureCopiesMatchReference loops seeds 1 to 12. Each seed builds a Scenario whose setup varies with the seed, runs the rotated draw, and compares the result to the reference. Whether raw copies go 16 pixels at a time or pixel by pixel depends on the global UseVectorCopies. The test never sets it, so every seed runs whatever the default is. A fault in the other form would pass.

I'll mirror UseMMXForm with a scoped guard, UseVectorCopiesForm. It saves the flag, sets it to the requested value ANDed with CpuHasAVX512(), and restores it in the destructor, so no other test sees the change. Inside the loop, even seeds ask for vectors and odd seeds don't. That matches the seed % 2 split RandomSetup already uses, and it avoids doubling the runtime with a second loop. On machines without AVX-512, both halves fall back to pixel-by-pixel, which is still correct. The test should show pixel-exact agreement with the reference under both settings.